The link map and the verdict disagree about bends found between a wavelength pair. A bend shows only on a map whose trace has an event at that spot, so the shorter wavelength's map often leaves it out. Its threshold is a fixed default that ignores the bend level of the active limit set, and a bend past that level is never drawn or reported as a failure. The bend should appear on both maps of the pair, be judged against the active set, and fail the longer trace in the map and in the verdict line.

Today CLinkMap::ItemsOf analyses the file and its partner, works out which is the longer wavelength, checks CWavelengthPair::Refusal, and runs CBendFinder::Find with the thresholdDb it is given. It then marks a bend only when the place has an index on this file's own side, and only if that index is within the file's event list. A bend that is too faint to be an event at 1310 nm therefore never reaches the 1310 nm map. The threshold never looks at the limit set, and the per-event verdicts the map draws have nothing in them for bends.

I want the pairing done once in a shared place, not again in the widget: one call that returns the merged list of places, a flag for which ones are bends, and for each place the index of this file's own event, if it has one. ItemsOf then builds its items from that list, maps each verdict through the own index, and sets eventIndex to kNoEvent where there is no own event. The threshold should come from the active limit set's bend level at the longer wavelength, and it should fall back to thresholdDb when the set has no bend level. Without a partner the map keeps drawing the file's own events with no bend flags.

The verdict must also judge the bend. It should fail the longer trace only, because that is the wavelength where the loss shows. On the shorter map the same place carries NoVerdict, since there is no event of its own to judge there. The verdict line should name the bend on the 1550 nm trace and not on the 1310 nm one.

Edge cases: the own index can be absent or out of range of the verdict vector, so the place gets NoVerdict. A refused pair, for example two traces at one wavelength or two different fibres, should fall back to the plain item list. The active verdict is cached, so tests that change limit sets need to reload it. I am adding CActiveVerdict::Reload to init as well, so one test's set does not leak into the next.

In this test file I am adding two tests. The first sets up a user limit set whose non-reflective and reflective loss levels fail at 1.5 and writes a five-event synthetic trace. It raises event 3's loss to 2.0 through SetKeyEvents, so the change goes through the document. It then waits for item 2's verdict to become Fail and for the map to settle at its sizeHint height. After that it checks that the grabbed icon of event 3 has more than ten pixels near the fail colour (210, 40, 40), and that event 2 passes and has none.

The second test sets a bend fail level of 0.5, writes a six-event pair with a bend, and deletes the bend event from the 1310 nm trace. It then makes each file current in turn and waits until the map's partner is the other file. On each map it expects a Bend item within a metre of BendDistanceM. It expects kNoEvent exactly on the shorter map, Fail on the longer map and NoVerdict on the shorter one, and "bend" in the CVerdictLine text only for 1550 nm.